Deciding whether a refusal is temporary reads an enhanced status code out of the reply text, but looser text like "5.7.1a", "5.7", "5.7.1000", or a leading blank gets mistaken for a permanent code. That stops runs that should pace and wait. Only a well-formed RFC 3463 code should override the reply code.

The test table in SendPaceTest already pins the main rule. A 4xx reply with no enhanced code ("Throttled", 454) is waited for. A 450 whose text starts with "5.7.1 Refused" stops the run, as does a 554 carrying "4.7.1". Today the enhanced-code check is probably a loose prefix match. That lets malformed tokens count as a class-5 code and turn a temporary 450 into a stop. Per RFC 3463 the code is class.subject.detail, each part up to three digits, followed by a blank. A real code must be exactly that shape at the very start of the text.

I am tightening the parser and not special-casing strings. The edge cases the test should pin are a trailing letter, only two parts, a four-digit detail, and a leading space. All of these should fall back to the reply code. A newline right after the code still counts as a terminator, so "5.7.1\nsecond line" under 450 should stop. The bare "4.7.1" with nothing after it should keep working. I need to look at where the pacing code parses the reply to make sure it follows these rules.